The packing inner loops read the same handful of values from every item (width, length, depth, weight, rotation policy, shape) over and over. Each read is a virtual call, even though nearly every item is one of the two classes built from the request. We want those hot paths to read such items directly, without the per-value dispatch. Items of any other class, such as a caller's own Item subclass, must still be read through their virtual functions and give exactly the same answers as before.

Today code like trialFillKeyOf, makeLookaheadKey, fitsSomehow, smallestSides, firstAllowedOrientation and the weight checks in LayerFiller all go through the Item interface. That means one virtual call for every width(), length(), depth(), weight() and rotationPolicy() of every item, in the loops that run most. In practice the items are nearly always ConcreteItem, or a ConcreteLinkedItem that wraps one, so the dispatch is wasted work. A devirtualising helper could instead test the dynamic type once and hand the caller's generic lambda either the ConcreteItem or the plain Item. ConcreteLinkedItem needs an accessor that exposes its inner item for this. I would build shapeOf and weightOf on top of the helper and use them in haveSameShape and the callers.

I could add non-virtual fields to the base class instead. That would break the interface for anyone who subclasses Item and overrides the functions to compute values. A single type test keeps every subclass working. The test compares typeid names by address only, which avoids a possible string comparison. The cost is that a class whose name turns up at two addresses falls back to the virtual path. That is slower but still correct, so it is acceptable.

The unit test should check three things for a plain item, a linked item and a class of the test's own whose overrides return fixed values. First, shapeOf equals shape(). Second, weightOf equals weight(). Third, a readItem lambda returning width, length, depth and policy matches the virtual answers. Finally, asConcreteItem should return the plain item itself, a non-null pointer for the linked item, and nullptr for the foreign class.